The data-manager tests repeat the same setup in several places. Each test that needs a calendar event writes the calendar's display name and a full VCALENDAR/VEVENT wrapper by hand, even though only the event's date and summary lines differ. Several tests also repeat the same steps: create the manager, start the store, and wait for the first reminders refresh. This noise hides what each test is actually checking and makes the tests easy to get subtly wrong. I want these tests shorter, with each one stating only what is specific to it, while checking exactly what they check today.

Right now three tests write a calendar event by hand: the daily repeating one, withoutEventsTheRefreshEndsOnTheReminders, and eventsOutsideTheWindowAreFetchedAgain. Each writes "Calendar" to cal/displayname, then writes an .ics file named after the UID, holding the whole VCALENDAR header, BEGIN:VEVENT, the UID line, the event-specific lines and the closing lines. The only parts that really differ are the UID and the DTSTART/DTEND/RRULE/SUMMARY lines. Three tests also create the manager, attach a QSignalSpy to remindersRefreshed, call initStore() and wait up to 5000 ms for the spy to fire before they get to their point.

For the events, I'll add a small helper in the anonymous namespace next to makeList. It takes the root, the UID and the raw property lines, writes the display name, and builds the file name from the UID. That keeps e.ics and far.ics where they are now, so nothing that looks files up by name moves. I'm passing the lines as one raw byte block rather than separate start, end and rule arguments. The tests mix all-day VALUE=DATE starts, UTC times, DTEND and RRULE, and a typed signature would either grow or flatten those differences. In the far-away test the summary can shrink to "Far" to keep the line short. That test asserts on fetch results and refresh signals, probably not on the title, but I still need to check that before I rely on it.

For startup, I'll add a private helper beside create() that creates the manager, starts the store and waits for the first refresh. One catch: QVERIFY expands to a bare return on failure, which doesn't compile in a function that returns a reference. I'll wrap the check in an immediately invoked lambda. A timeout is still recorded as a failure, but the helper then returns the manager and the caller keeps going. That is acceptable, since the later checks will fail loudly too, but I should keep it in mind when reading a failure log.

The spy bookkeeping changes a little. The tests now attach their own remindersRefreshed spy after the helper returns, so it starts empty instead of already holding the first emission. In eventsOutsideTheWindowAreFetchedAgain this is exactly what the old refreshed.clear() did, so that call goes away. In the other two tests the old spy carried one entry from startup. I have to check that nothing later counts the spy's entries or takes the first one. A wait() only looks for new emissions, so those calls are unaffected. The onboarding test also waits for quiet on EventStore::changed and then for the refresh to end, and that stays as it is.

This file then no longer needs text/Global.h. It still uses QSignalSpy, but the type probably reaches it through a shared test header, as the neighbouring test files are dropping the same include. I need to confirm the build works without the direct include rather than assume it. The daily-event test that uses create() and its own spy keeps that pattern, because it sets visible lists first and then checks the first refresh itself.

No production behaviour changes here, so the test for this work is the suite itself. Every touched test should pass and check the same things: the daily event in the window, the refresh ending on reminders when viewEvents is off and then picking up events when it is turned on, onboarding settling, and the far-away day being fetched again after a refresh. If any of them now passes or fails differently, I'll treat that as a sign the helpers changed the setup, not as noise.